The InvoiceRegister report's detail lines need to show the query's amounts and dates the way a Brazilian user reads them. Gross, tax and net should have two decimals, a comma before the cents and dots between thousands. The issue date should be day first, dd/mm/yyyy. The JSON document and the plain-text output should carry the same text.

Nothing pins this behaviour down today, so a layout or formatting change could quietly print raw numbers or ISO dates. That would break anyone reading or parsing the register.

On realistic data, the printed gross total should also match the sum of the printed lines.

The InvoiceRegister tests run the real plug-in with its default layout on a fresh database. The existing case, PrintsOneStripedLinePerInvoiceAndTheTotals, checks the striping, the totals and the progress calls, ending at 3 of 3. No test looks at how each section-8 line renders its fields. The line data could therefore carry unformatted amounts or dates and still pass, and I want that gap closed for both output forms.

I'll start with a fixture-based test over 01/01/2026 to 31/12/2026. It asserts exactly three lines and compares DATAEMISSAO, VALORBRUTO, VALORIMPOSTO and VALORLIQUIDO against literal expected strings. The fixture rows cover several cases:
- "300,10" is below a thousand and must get no dot.
- "0,00" is a zero tax and must keep its cents.
- "999.999,99" and "50.000,00" exercise more than one group.
- "31/12/2026" sits on the period's upper bound.

CODIGOESCRIT "1" and SERIE "A" must stay untouched, so the formatting stays limited to the amount and date columns. I'll also check one full line of host::FormatText against the same run, using the line with the accented client name. That proves the text writer emits exactly the strings the JSON holds, with no second formatting pass.

Exact values prove the format only on a handful of hand-picked rows. So I'll add a second test, outside the fixture, against the demo database. It creates it with demo::CreateDemoDatabase in the temp directory, with the pid in the file name so parallel runs don't collide. A small struct whose destructor removes the file guarantees cleanup even when an assertion aborts the test. The run goes through rrtest::RunDeliverable with a period from 2000 to 2099 and expects more than ten lines. Every amount must fully match a pattern of an optional minus, one to three digits, dot-separated groups of three and a comma with two decimals. Every date must match two digits, two digits, four digits, separated by slashes.

A regex that never sees a dot proves nothing about grouping. I'll therefore require at least one demo amount to contain a dot and fail with a clear message if the demo data has none.

For the total I'll avoid floating point. I'll strip the dots and comma from each gross amount, accumulate integer cents in a long long, and compare run.Final("R1") with rtl::FormatCurr("#,##0.00", rtl::Currency::FromUnits(centavos * 100)). The factor of 100 assumes Currency units are hundredths of a cent, which I should confirm in rtl. Using the library's own formatter for the expected string keeps this test from repeating the grouping rules it is checking.

This file needs unistd.h for getpid, plus filesystem and regex, and the demo and rtl headers. The test target probably has to link the demo library, and that build wiring still needs a look. If the layout does not already format these columns, the fix belongs in the layout or the field formatting. These tests then pin the result: exact strings on the fixture, the shape of every amount and date on the demo data, and a gross total equal to the sum of its lines.